The damaged-data test for the real game is wordier than it needs to be. Its escape-limit comment wraps at a narrow width that no longer matches the rest of the test code, and a small loop is spread over several lines. Tighten both without changing the test's behaviour.

The escapeLimit comment explains why the limit is 5s: Escape ends the game within a second, and the slack covers a loaded machine and a sanitizer's leak check. It is wrapped across three short lines. I rejoin it into two longer lines and keep the wording exactly as it is. The test code around it, probably including the video player tests being trimmed alongside, already uses the wider width.

Inside the test, the loop over files does two things for each entry. It damages the file in the temporary directory, then appends the file name plus a space to names. I fold the braced body into one statement joined by the comma operator. Since damage returns void, that is valid, and the comma sequences its operands left to right, so the order stays the same. The names vector, the RealGame start-up and the waitForNames checks are untouched, so nothing new needs testing. The existing test simply has to build and pass for every Damage kind as before.